The picture viewer window does nothing today. It can be created and shown, but it is empty: no picture, no caption, no Options menu, no slideshow timer, and closing it leaves the main window as it was. The viewer should open full screen on the same monitor as the main window, on a black background. It should show the current picture centred with its title, offer the usual options menu and run the slideshow at the configured delay. Closing it, whether by the window system or from the viewer itself, should end the slideshow and return focus to the main window's list.

Every member of Form2 is currently an empty body. The constructor creates the image box, label, timer and menu, but it sets no parent window flags, no layout and no connections. Show, Form_Load, Form_Unload and the rest all return at once. Nothing the main window does by opening the viewer has any visible effect, so the viewer has to be built out properly: its window, controls, menu, load and unload behaviour, and what happens when the window system closes it.

I'll make Form2 a frameless tool window and split construction into three steps. designControls sets up the black background, the image box, the caption label and the timers, and wires up the signals. designMenu builds the Options menu with its captions and handlers. The disabled title entry gets no handler, so the helper lambda takes a null member pointer for it. coverScreen places the window. The caption takes its colours from the application palette's Base and Text roles, so it reads as system window colours where it overlaps the picture. The window has no caption, so I give it an accessible name of "Viewer" and accessible descriptions for the picture and the caption, which screen readers can use. Alongside Timer1 I add two zero-interval single-shot timers. One lets a key's display wait until the event queue has caught up. The other starts the look-ahead worker only after the picture is painted.

For the screen I take Form1's screen if the main window is loaded, and the primary screen otherwise. I set the geometry as well as Qt::WindowFullScreen, because a window manager may ignore the state alone. Show calls coverScreen again so the viewer follows the main window if it has moved to another monitor. Once the window sits on a second monitor, its desktop position is no longer zero. So FormLeft and FormTop subtract the screen's own origin, in twips, from the window position. Without that, centring would push the picture and caption off the window.

Form_Load starts Timer1 only for a positive SlideshowDelay and stops it otherwise. It resets ZoomLimit, sets ActiveWindow to 2 and displays the image. Form_Activate just calls Form_Load. Form_Unload needs care with the deferred work. It stops the slideshow timer, stops the look-ahead timer and drops any pending look-ahead read. If a display is still queued, that picture is never shown, but the user has stepped to it. So I stop the timer and still run ShowTitle, which lets ImageTitle count that step before ClosingTitle is applied to it. Then it reactivates Form1, gives List1 focus and clears SlideshowOn and SlideshowPaused.

closeEvent must not let Qt hide the window behind the form bookkeeping's back. I ignore the event and route it through Unload<Form2>, the same path Escape takes. The FormSlot check stops a stray instance that is not the registered one from unloading the live viewer. The header needs the new private helpers, the two timers and the event overrides declared. DisplayImage, ShowTitle and the key and mouse handling probably live in a separate source file that uses these same members.

Tests should drive the real windows. They load Form1 on a chosen catalogue, open the viewer and let the queue settle. They should check that the viewer covers the main window's screen. Closing the viewer should clear the slideshow flags, reactivate Form1 and put focus on List1. A delay of zero should leave Timer1 stopped. Unloading while a display is still pending should still record that picture's title. Tests also need to quiet the look-ahead worker before the test folder disappears.